Right now, whatever the user changes in the main window stays in memory until the program exits normally. This covers list modes, pane toggles, the chosen group, parameter choices, favourites, removed games and play statistics. If the session ends some other way, such as a logout or a signal, or the process dies, that work is lost.

Changes should reach disk within a moment of being made, and only the file that actually changed should be rewritten. When the session ends without the user, everything should be saved as at Exit, with no questions or message boxes, and any saves that failed should be reported to the caller.

Every handler in the main window changes shared state directly, and nothing notes which file that state belongs to. ChooseGroup, SetGameListMode, SetEmulatorListType, ChooseParameterView and the three pane toggles write into `m_context.settings`. ParameterToggled, ChooseValue, SetFavourite and the removal commands change the games. ToggleAlternateExe flips `booUseAlternateEXE` on an emulator. Load also merges the sessions of stand-alone launches through `GamesStore::ImportRunStatistics`. After any of these, the data sits in memory until `closeEvent` reaches `Unload`. A logout or a signal that never goes through the normal close therefore probably loses all of it.

The context is getting a saver behind `CatalogueChanged` and `SaveFiles`, and it writes whichever files are marked soon after they change. For that to work, each mutation site has to report the file it touched. I prefer that explicit call to comparing snapshots or rewriting every file on a timer. It keeps the granularity per file, so a pane toggle rewrites only the settings and never the games file. Settings handlers mark `CatalogueFile::Settings`, game edits mark `Games`, and the alternate-exe toggle marks `Emulators`. FillGames also rewrites `gstrSelectedEmulatorNames`, so it has to mark Settings too. In Load, I mark Games right after the run statistics are imported, so those sessions are saved like any other change.

A few details need care. RemoveSelectedGame should mark Games only when `GameRemoval::Remove` reports success, so the notification and the `gamesPane->RemoveGame` call go inside one braced block. SetFavourite currently switches straight on the result of `Favourites::Set`. I keep that result in a local, mark Games, and then switch, even for `RowChange::None`, where an extra save costs nothing. ToggleAlternateExe marks Emulators even when the index is out of range, which is equally harmless. ChooseValue marks Games and may then call ParameterToggled, which marks Games again; the saver should absorb repeated marks.

The new `EndSession` is for endings without the user. If `m_unloaded` is set, or `gbooMainFormLoaded` is not yet true, it returns an empty list. Before loading finishes, memory does not hold everything the files do, so saving then would overwrite good data with partial data. Otherwise it sets `m_unloaded`, stops `tmrToggleIcon`, calls `StoreWindowState`, and returns what `StartUp::SaveAllFiles` reports as failed. It shows no messages, because whoever catches the signal decides how to report. I still need to check that `Unload` honours `m_unloaded`, so that the later close does not save a second time.

Other places must follow the same route. LaunchSession marks Games when a play ends. GameManager's "Always update" path saves through `SaveFiles`, and it otherwise marks Games rather than doing nothing. ToolWindows marks all files after a tool window returns, since instrumenting every dialog individually would be error-prone. The command-line commands switch to a single `Save(file)` call.

Tests should pin down several things. Each main-window handler marks exactly the expected file. A failed RemoveSelectedGame marks nothing. `EndSession` before loading has finished returns empty and writes no file. A second `EndSession` returns empty. A close after `EndSession` saves nothing further. When a file cannot be written, its failure appears in the returned list rather than in a dialog.